Two image-list tests each build the same pair of 32 x 32 pictures (grey, then green) with their own copied loop. The copies have already drifted: one uses a premultiplied ARGB32 format and the other plain ARGB32, for no stated reason. Both tests should share one source for this setup, so the grey/green fixture cannot quietly differ between them and later tests can reuse it. Test behaviour should stay the same.

Right now ImagesShareOnePixmapAndTheSamePictureAgainDoesNoWork and ImageListCopiesByIndexAndIgnoresOthers each loop over Qt::gray and Qt::green, fill a 32 x 32 QImage and Add it to a TImageList made with 32 x 32. One builds the pictures as Format_ARGB32_Premultiplied and the other as Format_ARGB32. I'll pull the loop into a small free helper next to ClickItem and the other test helpers. It takes the list by reference and adds grey at index 0 and green at index 1, and a one-line comment will say that. I'm keeping the list's construction in each test rather than having the helper build and return the list. That keeps the list's 32 x 32 size visible where each test uses it.

The helper needs one format, and I'm picking premultiplied for both tests. For fully opaque solid fills the stored pixels should not differ between the two formats. The copy test reads back pixelColor(0, 0) and compares it to QColor(Qt::green), which should still hold, though it is worth rerunning to confirm. The pixmap-sharing test probably depends on the list's pixmap rather than the input format, but that also deserves a check once both tests run on the new setup. No other code has to change. The rename of DrawnFromLayout to IsOneLineText in the label code is separate and does not touch these tests.